The art generator for the aircraft panel set hard-codes each background's folder number, width, height and colour depth in loose integers and passes them separately to the bitmap constructor. Nothing ties a background to the window design size that the gauge side expects. The folder numbers 1, 2 and 3 appear only at the call sites. The two main-panel variants repeat the same dimensions. I want each panel background described by the same shared size description the gauges use, so that the number, dimensions and depth are declared once per folder and cannot drift from the window they serve.

Today `main_panel` takes a bare `int number` and a tachometer flag and builds its `Bitmap` from `number`, `kMainWidth`, `kMainHeight`, a literal 24 and the paint. `window_selector` does the same with `kSelectorWidth` and `kSelectorHeight`. `aircraft_panel_set` supplies 1, 2 and 3 inline. The identity of each background is therefore split across a constant pair, a magic bit depth and a call-site number. The gauge side has its own notion of a bitmap's size, and nothing here says these match.

I'll include the shared `gauge::BitmapSize` header and declare one constant per folder. `kMainPanel` is {1, 1400, 800, 24}. `kMainPanelNoTach` is derived through `renumbered(2)`, so the two main variants cannot disagree on dimensions. `kWindowSelector` is {3, 300, 330, 24}. A comment will say which folder is which. `main_panel` then takes the size by const reference. `window_selector` takes nothing, since only one selector exists. `Bitmap` needs a constructor taking a size and a paint, and `BitmapSize` needs `renumbered` to be constexpr. Both live in other files, and I still need to check that they exist or add them. I'll keep `kMainWidth`/`kMainHeight` as aliases of `kMainPanel`'s fields, because the painting code uses them for geometry and rewriting every drawing call adds noise without benefit. The selector width and height constants go away once the constructor no longer reads them. Any painting code that still references them needs checking.

A test should pin down that `aircraft_panel_set` still yields three bitmaps numbered 1, 2 and 3, with 1400×800 for the first two and 300×330 for the third, all at 24 bits. It should also confirm that the pixel output is unchanged from before, since the only intent is to change where the sizes come from.